On the analysis page, a record's protocol markers appear only as read-only lines on the signal chart. They cannot be added, moved or removed there. The record cannot be looked at piece by piece between markers, and the scalogram and the coherence map show no markers at all. Users want to edit the shown record's markers in place and see them, with the segments they define, on every time chart. They also want per-segment results and response measures next to the existing table. Those results should be flagged as stale once the segments stop matching the analysed run. Without this, comparing baseline with stimulus periods means working by hand outside the program.

Today the page's Input keeps a file's markers, and the signal chart draws them through the marker overlay. Nothing else on the page knows about them. The scalogram and the coherence map draw only their pictures. The results area is a splitter with the curves on top and a single QTableWidget below, so there is no place for a second or third table. The page also does not remember which record the shown result came from. It keeps m_made and m_outdated, but not the flux, rate or slot the chart was drawn from. I need that last piece before any marker editing can be tied to a result.

So I'll have the page hold the shown record: m_shownFlux, m_shownRateHz, m_shownSlot, m_shownLabel and m_shownY. A showRecord helper fills them when a result is displayed. The marker editor sits in a row above the splitter and works on m_signalChart. Its markersChanged signal goes to a single markersEdited slot. That slot recomputes the segments with segmentsOf and hands markers and segments to the scalogram, the coherence map, the segment table and the response panel. Sending everything through one slot keeps the charts from drifting apart. The alternative, each view listening to the editor on its own, would spread the segment logic around. It would also make the naming of the unnamed first segment inconsistent, and I want that name in the current language from a single place.

Where markers live is the tricky case. A file's markers belong to its Input slot, and I'll record the path in Input so they stay tied to that file. Sources without a file, such as the Transform page's records, have no slot, so m_shownSlot is -1. For those I'll keep edits in m_sourceMarkers, keyed by the source's label, so they survive switching away and back. I need to check what should happen when two sources share a label. A zero rate needs a guard too. The coherence map already skips painting markers when sampleRateHz is not positive, and segmentsOf should cope with a zero duration.

The per-segment results come from a run. When the markers are edited afterwards, the shown segments no longer match what was computed. I'll track m_segmentsOutdated separately from m_outdated, because moving a marker should not mark the whole spectral result as stale. Beside the results, the single table becomes a QTabWidget holding the existing table, the segment table and the response panel. The tab titles are set in retranslate. The splitter sizes move toward the tabs, and the fixed minimum height on the three pair charts goes so that they can share less room. I'm exposing accessors for the editor, the table, the panel, shownSegments and segmentsOutdated so that tests can reach them.

A test should load a file with markers, run the analysis, and check that shownSegments matches the markers with the first segment named. It should then edit a marker through the editor and confirm three things. The scalogram and the coherence map receive the new segments. segmentsOutdated becomes true while resultOutdated does not. A rerun clears it. A second test should edit markers on a source without a file, switch sources, come back, and find the edits still there.